This test fixture switches to US English in SetUp and back to C in TearDown by setting only Qt's default locale. The app's own number and date formatting probably does not pick that up, so results depend on prior state. Both setup and teardown should switch the app's regional settings fully and consistently.

Right now SetUp calls QLocale::setDefault with English/UnitedStates, and TearDown calls QLocale::setDefault(QLocale::c()). The core formatting code, the formate header, probably keeps its own locale state or cached formatters, and a plain QLocale::setDefault may not reach them. In that case formatted readings, such as those from the distance meter on port 3 every 10 s, would not reliably use US conventions. Worse, whatever locale an earlier test left behind could carry into this fixture. I'm switching both places to lunqar::RegionaleinstellungenSetzen, which I expect sets the Qt default locale and refreshes the app's own state together. That keeps one authoritative path instead of the tests reaching into Qt directly.

TearDown has to use the same function so the reset back to C is complete too. Otherwise later tests inherit US formatting in the app layer. I still need to check that RegionaleinstellungenSetzen really covers everything QLocale::setDefault did before. Other fixtures that set the locale directly probably need the same change.